Gradient shading runs only on 128-bit vectors, even on processors that have AVX2. Filling large gradients therefore costs more than it needs to. Shading should use 256-bit vectors when the processor has them, and the pixels must stay exactly the same, bit for bit. Tests also need a way to force the 128-bit path on one thread so the two results can be compared.

Today `colorPositions` works through a row in two steps. It colours four pixels at a time under `__SSE2__` while they share a segment, and a lambda does the leftovers one by one, walking `segment` down or up to the stop pair that holds the position. `positionsRadial` takes two pixels at a time. Both start at index 0. I want 256-bit loops to run first and hand off where they stop, so the existing 128-bit and scalar code finishes the row. To make that work, each wide loop returns the first index it left. The colouring loop also takes `segment` by reference, because it has to leave `segment` pointing at the right stop pair. I'm moving the per-pixel lambda body into a member, `colorOne`, so the wide code in its own translation unit can fall back to it when a group straddles segments.

The wide code lives in a separate file compiled with the avx2 target and chosen at run time, the same way as `overEachWide` and `hasWideVectors`. I'm not raising the build flags, because that would stop the binary running on older processors. `usesWideVectors` is static and per-thread so that `NarrowScope` can switch the wide path off for one comparison without racing other threads. The wide path must keep the same operations in the same order, including `noPosition` pixels, which come out clear. The test should pin this down. It should compare wide and narrow output for every row length from 1 to 40 and several start columns, so each pixel lands in every lane and in the tails. The gradients need tightly packed stops, and the radial pairs should leave some pixels off every circle. The test should skip on machines without AVX2.